Memory exhaustion is hidden in the token stream code, and in the hash table and string code that sit beside it. When an append cannot get memory, the token is silently dropped. A failed Clone hands back null, and a failed construction leaves a stream with no records. A tokenizer run that hits the same condition stops partway and leaves a truncated stream. Every caller then carries on with incomplete or missing data and no sign that anything went wrong. Allocation failure should instead reach the caller, and the header documentation should state this, so that a half-built token stream is never mistaken for a complete one.

At present AddToken's fast path wraps the block-base push, Intern and the record push in a catch-all that simply returns. AddTokenSlow, the constructor, Clone, RunWithTable, clsHashTable::SetAllocateSize and AddToken, and ClsString's SetAllocateBufferSize and Word all do the same. Each one swallows whatever is thrown, std::bad_alloc included. The result is data that looks valid but is partial: a missing token shifts every later position, a null clone forces the caller to re-tokenize, and a truncated RunWithTable stream goes unnoticed. The doc comment on Clone even promises null on failure.

I'd rather remove these handlers than add a status return. A bool per AddToken would burden the hot path and every call site, and most callers have nothing useful to do with it anyway. Letting std::bad_alloc propagate keeps the code shorter and the failure visible. The headers need updating to say that Clone throws std::bad_alloc. I also want to check that whatever calls Clone no longer tests it for null as its fallback path. The LoadFromFile comment should mention kTooLarge for a dump there is no memory to hold, but whether LoadFromFile's body really maps that failure to kTooLarge still needs a look. Some of the .cpp files now include <new>, <stdexcept> and <system_error>.

On edge cases, in the fast path m_bases may already have been pushed before Intern throws, so strong exception safety depends on what that extra base entry means. It is probably harmless, because m_records has not grown. The constructor throwing means make_shared throws too, which is fine. Tests should force allocation failure, either with a custom allocator or with huge reserve sizes. They should assert that bad_alloc propagates out of AddToken, Clone and SetAllocateSize instead of returning silently, and that a stream whose append threw is still consistent for reading.